Small game messages sent over a TCP stream arrive late. A write only queues the frame until the event loop next serves the socket, which happens after the game's next frame. The system then holds small writes until the peer acknowledges the previous one. Messages should reach the peer as soon as they are sent, on both accepted and outgoing streams.

Right now `SocketAbstract::writeData` rejects a frame that would push `bytesToWrite()` past `maxQueuedBytes`, and otherwise just calls `socket->write(frame)`. Qt buffers that data and hands it to the system later from the event loop. So every message waits at least one game frame. On top of that, Nagle's algorithm holds a small segment back until the previous one is acknowledged, and the peer delays that acknowledgement. I want to call `flush()` after any write that returns more than zero. I also want `LowDelayOption` set on both ends. For streams this side opens, I set it in `processConnected`, guarded by a `qobject_cast<QTcpSocket *>` so other socket types are left alone. For accepted streams, `acceptConnection` needs the same option set next to `KeepAliveOption`. Flushing without disabling Nagle would still stall small messages, so I need both.

After a flush, `bytesToWrite()` no longer equals the sum of the frames written. The existing `tcpWriteMessage` bound check therefore has to read `pair.accepted->bytesToWrite()` instead of a running total. I'll add a test that peeks the peer's descriptor with `MSG_PEEK | MSG_DONTWAIT` right after the write returns. It should see exactly one encoded frame without running the event loop. The test should also check that `LowDelayOption` reads 1 on an opened stream once `gotConnection` fires, and a separate test should check it on an accepted stream.